The platform-specific path separators in ConsoleHost::setProgressRange are written as a preprocessor block inside the argument list of find_last_of. That is awkward to read and hard to reuse. The separator choice should be stated once, clearly, near the top of the file. Base-name extraction for the progress label must behave exactly as it does now.

Today setProgressRange finds the last separator in m_source with find_last_of. The argument is an #ifdef _WIN32 block that picks "/\\" on Windows and "/" elsewhere. It then takes the text after that separator, or the whole source when none is found, and passes it through shellQuoted to m_progress->begin. The conditional inside the call, with its explanatory comment, is the only awkward part. The logic itself is fine. I'll move the platform choice into a constexpr std::string_view at namespace scope next to kProgram, which needs <string_view>, and pass that to find_last_of, which accepts a string_view.

The behaviour should be identical. A trailing separator still yields an empty name, npos still keeps the full path, and a backslash is still a separator only on Windows. A test should pin down the base name for a path with forward slashes, one with no slash, and, on Windows, one with backslashes or mixed separators.